The simulator's command line cannot check the ports of an 8243 expander today, and there is no example program that drives one. I want to be able to write --expect P4= through P7= after a run and have it pass or fail like the existing port checks. These are 4-bit ports, so values are hex and anything wider than four bits should be rejected as a usage error. A running-light example on P4 to P7, with its board file, should ship and be covered by a test. This matters because anyone building an 8048 board with an 8243 currently has no way to confirm the expander outputs from a scripted run.

The board CLI tests already drive the keyboard-controller example with --board, --stim and --expect-host, and --expect works for the chip's own ports. An 8243 port is only reachable through movd, anld and orld, and --expect has no name for P4 to P7 at all. The simulator state needs to know which expander ports count as outputs. From the expander tests, a port becomes an output when it is written and goes back to being an input when it is read with movd a,p. That same rule should decide what --expect compares. An unwritten port probably reads as all ones, so a program that only writes P6 should still satisfy P4=F.

I treat these as 4-bit values in the same --expect syntax rather than adding a separate flag. That keeps the names users already write, P4 through P7, and reuses the existing failure text "Erwartung P6=05 nicht erfüllt, gefunden: P6=0A", which zero-pads to two hex digits as the other ports do. A value such as 1F does not fit in a nibble. It has to be rejected during argument parsing with exit status 2 and the message "Wert ist keine passende Hexadezimalzahl", not masked or accepted. A mismatch exits with 1.

The example lauflicht-8243 needs an asm file and an ini file. The light walks one bit at a time from P4.0 through P7.3 and wraps after sixteen steps. At 6 MHz one step takes roughly 20200 cycles. The test samples cycle counts chosen to land well inside a step: the first and second steps on P4, a middle step on P5, later ones on P6 and P7, and 340000 to confirm the wrap back to P4.0. A second test writes 0Ah to P6 with an inline program and pins down three things: a passing check that includes the untouched P4, a mismatch with its message, and the too-wide value with its message. The board file editing helper for setting a key's value in a group is covered by its own tests.